The array of setup-menu font densities in the screenshot tool is named SetupMenuDensities. That breaks the project's naming convention for constants, so it reads like a function or a type. It should be renamed to follow the convention, and the tool's behaviour should stay exactly the same.

In the anonymous namespace, the screenshot tool declares a constexpr int array of the densities it re-runs itself at, currently 120 and 192. SetupMenuAtOtherDensities loops over it, and for each dpi it sets QT_FONT_DPI in a copy of the system environment before starting a QProcess. The array's name, SetupMenuDensities, has the same shape as the nearby functions SetupMenuAtThisDensity and SetupMenuAtOtherDensities, which makes it easy to misread. The neighbouring Usage and DensityOption are const char* const strings, and I'm leaving them alone. I'm only giving this constexpr array the k prefix, as kSetupMenuDensities.

The only use in the lines I know of is that range-for loop, so the rename touches the declaration and the loop. It's still worth a quick search of the rest of the project for any other reference, although being in an anonymous namespace means it can't be referenced from outside this file. Nothing changes at runtime: the values, the loop and the environment setup all stay the same. No new test is needed, and a successful build is what confirms the rename is complete.